When two controllers of the same model are plugged in, the settings show them under one identical product name, so users cannot tell which one a binding or live line refers to. Each one needs a distinct display name, such as "Saitek X52" and "Saitek X52 #2".

The display-name code works on a list of controller names, each holding a vendor ID, product ID, instance and product name. The published devices arrive as ControllerDevice values, and there is no shared step that turns them into that list. Any caller that wants a readable name has to build the list itself. I add one small function beside axisLiveLine that maps a span of devices to names in order. It copies the ID fields and gives the name a view of each device's name text rather than a copy. That means the device vector has to outlive the names, and the declaration comment says so. I do it in one place so every caller builds the list the same way, instead of each caller assembling it by hand.

The test builds two sticks of the same model with instances 0 and 1 and gives both the same product name. It checks that the list keeps both entries and the plain product name. It also checks that looking up vendor 0x06A3, product 0x0762, instance 1 gives "Saitek X52 #2". The IDs are probably what the test helper stick() sets, and I still need to check that. That pins down the numbering when two devices share a model.